Listing a folder of MP3s reads each file's tag one after another on the interface thread: open, read the tail, close. On a cold cache or slow storage this makes the listing crawl. The tags should be read ahead on other threads while the listing proceeds, so that a large folder lists faster.

The read-ahead must not change what is listed. A file that is replaced or rewritten after it was read ahead must be read again. A FIFO or other non-regular entry must never block a reader. Dropping the listing midway must not leave threads writing into freed state.

Today, frmSelectFiles::ScanFilesFromFolder walks the names from listFolder and calls ComputeNewFileName for each one. That calls MP3File::setFileName on the path, which opens the file and reads the ID3v1 tail synchronously. Every file costs a lookup, an open and a read in series on the interface thread. When the files are not cached, each of those waits on the device, so the total time is the sum of all the waits. Spreading the reads over several threads lets those waits overlap. The benchmark should gain a cold-cache listing and a parallel raw floor so the gain can be measured against it.

My plan is a prefetch object, TagTailPrefetch, built from a QThreadPool and the list of paths. It starts reading as soon as it is constructed, so the reads also overlap the drawing of the status text. The listing then asks it for each index with take(i). Keeping the listing loop sequential and feeding each result into a new overload, setFileName(path, optional<PrefetchedTail>), leaves everything after the read unchanged: naming, the "not listed if unreadable" rule, and ID3v2 fallback. The fallback goes through a shared tagsOf helper. The alternative is to parallelise the whole naming step, but that would touch ProgramState and CurrentFile across threads. The pool is a member, m_tagReaders, whose threads only read files.

The edge cases matter most. A prefetched tail is trusted only if the path still names the very version of the file it was read from. That means comparing identity and change time or size, probably device, inode and mtime, at the moment of use. A rename over the path, or a rewrite that grows the file, must fall back to a fresh read. The prefetch must check that an entry is a regular file before opening it, since a FIFO would block its reader forever. Folders and missing entries simply yield nothing. Because the prefetch can be destroyed while tasks are still queued or running, each task must write into shared state it co-owns, not into the object itself. When the listing holds more than the maximum number of files, no paths are handed over at all.

The tests should pin three things. First, a FIFO, a folder and a missing path give empty results, a tagged file gives a tail starting with its tag, and the pool finishes within a time limit. Second, both a rename-over and an in-place rewrite after the prefetch make setFileName read the new title. Third, resetting the prefetch straight after starting 500 reads lets the pool drain cleanly.